The shell list lacks three things that file managers usually have. In report style no column takes up the leftover width, so the table either ends short of the right edge or scrolls sideways. In list style the column width ignores how long the names are. Objects the user cuts look the same as any other, and when they are later pasted elsewhere and leave the folder, the list gives no sign. I want one report column that stretches to fill the view but never drops below 80 pixels. I want list-style columns sized to the widest name, within sensible bounds. Cut objects should be drawn pale, and the list should report a cut-and-remove operation once they are gone.

Right now ApplyViewStyle gives list style an empty grid size, so QListView picks its own column width whatever the names are. Small-icon style gets a fixed 220×22 grid. In report style the column widths come only from ApplyColumnWidths, and nothing makes up the gap between their sum and the viewport width. The model's Merge drops rows that the nodewalk no longer yields and keeps no record of them, so a cut file that was moved away just vanishes. The data role for foreground returns nothing for any item.

For the stretching column I could use QHeaderView's stretch-last-section. That only works for the last column and sets no floor, though. I'll store an index instead, -1 for none, and compute the width myself: the viewport width minus the width of every other column, clamped to at least 80. This runs after CreateColumns, on every resize, and after AutoAdjustColumnWidths. The calculation has to do nothing outside report style and when the index is out of range. For list style I'll measure every name's display text with the icon view's font metrics and feed the result into a settable default column width that ApplyViewStyle turns into the grid size. The width is the widest name, but at least 50, plus 20 pixels. If the widest name is over 750, the width is exactly 750. In report style, adjusting means resizeColumnToContents on each column.

For cut objects, the model gets a per-item cut flag. Items that are cut or hidden get the disabled text brush from the application palette. Merge gains an optional out-list for cut items that were not seen. I collect them while walking the rows backwards, and prepending keeps them in row order. SmartRefresh then emits Operation with sopCut | sopRemove and the full paths. The cut branch of InvokeCommandOnSelected probably has to mark the selected rows through the model, and I still need to check how that ties in with clearing the cut state on a later copy or cut.

The model's mimeData and the test's Drag helper each build a URL list by hand. I'll move both onto TShellControlHelper::GetDataObjectForMultiFiles. That way the drag data the tests simulate matches what the list itself produces, and any extra formats the helper adds show up in both places.

The tests need to pin down four things. With the list wide, the column widths add up exactly to the viewport width, and once it is shrunk to 200 pixels the auto-size column is exactly 80. In list style, a short name gives the widest name (at least 50) plus 20, and a name of 120 x's plus ".txt" gives exactly 750 after a full refresh. A cut item has a valid foreground brush. For the move test I turn automatic refresh off so only my explicit SmartRefresh runs, then move the file into a subfolder. The test expects exactly one report, sopCut | sopRemove with the old full path.